The port statistics request rebuilds a long JSON list on every call: one row per port, each with about two dozen counters. It goes through the general object writer one member at a time and then copies the whole finished text once more just to close the array. On a full switch this makes an often-polled page cost more CPU than it should. I want this list built more cheaply. The browser parses the exact text, so the output must stay byte for byte the same: member names, their order, the separators, and the misspelled "outDeffered" key.

Today `getportstatistics` reserves `n * 640` bytes and loops over the ports. For each port it reads the counters in `kRxCounters` and `kTxCounters`, sums the receive ones from `kRxErrFirst` to `kRxErrLast` into `in_errs` and the send ones from `kTxErrFirst` to `kTxErrLast` into `out_errs`, and then builds a `text_object` row on the string. The row gets a "port" text member, each receive counter under its `key`, then "inErrs", "outPkts" (ucast plus nucast), each send counter, and "outErrs". After the loop, `rows + "]"` makes a new string holding the whole list before it goes to `json_preformatted`.

There are two costs I can see. First, every member goes through the generic writer. That writer probably handles the separator state and quotes and escapes the key at run time. All of that is fixed text here: the keys are plain ASCII, and they are the same in every row. Second, the closing bracket is added through a temporary, which copies the entire list once more.

My plan is to store, in each table entry, the full member text that comes before the value (comma, space, quoted key, colon, space) as a `std::string_view` instead of the bare key. Each row is then a run of appends: the row opener (with a leading ", " for every port but the first), the port name through `json_append_string`, and then for each counter its fixed prefix followed by `json_append_unsigned`. The three computed members ("inErrs", "outPkts", "outErrs") get literal prefixes in the same place they have now. The closing `]` is appended in place and the string is passed on directly.

I could instead speed up `text_object` for everyone. But the layout is fixed here, and writing it out is simpler than reworking a shared helper. The catch is that I now copy its format by hand. I still need to check that `text_object` really emits `{"port": ` with ": " after keys and ", " between members. If it differs in any way, the browser's output changes. The shared unsigned appender is also being given a shortcut for single digits, since most counters in this list are small. That fits here, because nearly all the per-port work now lands in that call.

The reserve goes up to `n * 768 + 1`, with the extra byte for the closing bracket. This is an estimate, not a bound: a port with every counter near 2^64 needs more, and the string simply grows. With zero ports the result must still be "[]". The first port must not start with a comma. Port names still go through the string appender, so any quoting stays as it is. Index ranges and sums do not change, and "outDeffered" keeps its spelling because the browser looks for it.

A test should pin the exact text, comparing it against what the current writer produces for the same inputs. It should cover several ports, with counters at zero, a single digit, ten, and the largest 64-bit value. It should check that "inErrs" equals the sum of "inRunts" through "inIgnore", and that "outErrs" equals the sum of "outUnderruns" through "outDeffered". It should check that "outPkts" is ucast plus nucast, and that zero ports gives "[]".